The download window doesn't work well with a screen reader. Its buttons need names a reader can announce: Store, Remove, Clear, Choose Folder, Open Folder, Resume, Pause, Minimize and Close. The download folder label cuts long paths short on screen, but a reader should still hear the whole path. The progress bar should be announced as "Download progress". It should report a value from 0 to 100 that follows the current track while it downloads and goes back to 0 once the queue is done. Blind users can't manage their downloads without this.

Today a screen reader walks the window's accessible children and gets little it can use. Buttons drawn as icons or custom widgets probably have no accessible name. The folder label shows an elided path, so its text is probably the shortened string. The progress bar probably has no name, and its value may not match what's drawn. I need to set accessible names on each control and give the folder label the full path. The progress bar needs a name and a value interface with range 0 to 100.

For the folder, I could make the label's text the full path and let the layout clip it. That would change how it looks. Setting the accessible name to the full path while keeping the elided display text is cleaner. That setter has to run every time the folder changes, not only at startup. The progress bar's current value should follow the per-track percentage the window already computes. It must return to 0 when the queue empties, so the next track starts from zero.

The test asks the window's top-level accessible interface for its direct children and groups their names by role. That only works if the buttons, label and bar are reachable as direct children. If the layout nests them in containers, I'll need to check that the flat walk still finds them, or flatten the tree. For buttons the test compares the full set without order, so a missing or extra name fails. For static text it only checks that the full folder path is among the names, since other labels exist.

To pin progress, the test queues one track of 200000 bytes and stalls the store after 100000. Once the stall is reached, the value should be 50, which is half the track. After the stall is released and the queue empties, the value should be 0. The folder name must be long, and the directory must exist, so the label really elides it.